Saving a comment file onto a name that already exists as a FIFO, or as a link to a device such as /dev/null, does not go well. The program may first ask whether to replace the file, and then either replace the special file with a regular one or try to write into it. Saving onto such a target should be refused at once with an error that names the file and says it is not a regular file. No overwrite question should come first, the target must stay as it was, and no file name should remain chosen.

The save path checks whether the chosen name exists and, if it does, asks whether to replace it. It probably never asks what kind of thing that name is. With a write that goes through a temporary file and a rename, a FIFO, or a symlink to a device, would be replaced by an ordinary file. A direct open of a FIFO could block waiting for a reader. Neither outcome is acceptable, and asking "replace?" about something that is not a file is misleading. So before the overwrite question I resolve the name through any links and look at what it actually points to. If it exists and is not a regular file, I refuse with a critical message (style 16). The message names the file and says it is "не обычный файл". Then I clear the dialog's chosen file so nothing later treats the save as done.

I do the check on the resolved target, not only on the name. A link to a regular file stays a normal overwrite case, but a link to /dev/null has to be caught. Refusing every symlink would be too strict. Checking only the link itself would miss the device. The refusal has to come before the overwrite prompt, because once the user answers yes, the writer would go ahead.

The test covers both a FIFO created with mkfifo and a link to /dev/null. The prompt queue holds a yes answer, so a stray overwrite question would be answered and would show up as a second prompt. I assert exactly one prompt, that it has style 16 and the expected text, and that the path is afterwards still a symlink only in the device case. The test also checks that the canonical target is still not a regular file and that DialogFile() is empty.